The shared test host for alarm dialogs always reports a 24-hour clock and an empty pending date and time. Some tests need a 12-hour clock and a preset pending alarm, so they keep their own duplicate host. Make the shared host configurable so those tests can drop their copy.

The shared QuietHost in tolvenmark::testing already exposes appPath as a public field, but ClockMode returns a fixed "24" and PendingDate and PendingTime return empty strings. Another test file defines its own QuietHost that differs only in its values: a "12" clock, "/nonexistent" as the path, "4/20/2003" and "6:45:00 PM". I want that file to use the shared host, so I'll add public clockMode, pendingDate and pendingTime fields and have the overrides return them. Giving clockMode a default of "24" and leaving the dates empty means existing users of the shared host behave exactly as before.

I'm choosing plain fields over constructor arguments because they match the appPath field that is already there. The other file then builds its World::host member with an immediately-invoked lambda that sets all four fields, and it includes setup/setup_fixture.h. The tests that depended on 12-hour mode should keep passing unchanged, and that is the check I rely on.